When the simulator runs for a long time, the model's frame log keeps growing in memory and is never trimmed. Nothing in this standalone process ever reads that log. Long-running sessions therefore slowly use more and more memory. The log's size should stay bounded no matter how long the simulator runs, and the optional per-frame logging to a file must keep working as it does now.

Right now main installs a frame observer on the PtySimulator only when a log file was given. That observer formats each frame and its reply as hex and writes the line to the file. Separately, the model keeps its own FrameLog, which keeps growing, and in this program nothing ever reads or clears it. So a session left running indefinitely leaks memory in proportion to the traffic. Because the observer is a per-frame callback on the serving thread, it is a good place to trim. I'll capture the model by reference, and whenever FrameLog().size() is at or above a fixed limit (1 << 20 entries), I'll call ClearFrameLog(). The observer then has to be installed every time, not only when logging is enabled. The file-writing part keeps its current formatting and returns early when there is no log.

Clearing the whole log is crude next to dropping the oldest entries. But no one consumes the log here, so keeping a rolling window buys nothing. I still need to confirm that the observer really runs on the only thread that mutates the model, so that reading and clearing it doesn't race. I'll record that assumption in a comment. A test should drive more frames than the limit and check that the log size stays under it. It should also check that file output is identical with and without the trimming.